The C entry-point tests reach into the library through special testing hooks to see whether the shared bridge exists and to reset it. They should check bridge creation only through the fake platform, so the library needs no test-only entry points.

Today the EntryPoints tests call shared_bridge_for_testing() to check whether a bridge was made and to compare pointers, and they call reset_for_testing() in TearDown. I want the tests to rely on public behaviour only. Each bridge asks the platform's HidSystem for an event-system client when it is built. So if FakeHidSystem counts calls to create_event_system_client, that count tells me how many bridges were made. I increment clients_asked before the has_client check, so a bridge still counts when no client is handed out.

The fixture also has to install the FakeHidSystem as p.hid, or nothing is counted. TearDown can then call install_platform({}), which probably clears both the bridge and the platform. Tests should pin down two things: zero bridges before any callback is set, and exactly one after both set_callback calls. Whether the testing hooks header can be dropped from the library entirely still needs a look.